The CSV output of kvt-report is plain RFC 4180: comma separators, decimal points, UTF-8 with no byte order mark. German spreadsheet programs open such a file wrongly. Umlauts come out garbled, everything lands in one column, and the numbers turn into text or dates. Users want a CSV form those programs open correctly as it is, with the existing form still available for other programs.

Today CReportOutput holds a single bool m_bCsv. When it is set, Data writes the text as UTF-8 from Windows-1252 and Note sends its text to stderr. FormatCsv always uses commas. For a German spreadsheet the file needs semicolons, decimal commas in the number columns, and a byte order mark at the very start so the program reads it as UTF-8. A bool cannot express this, so I replace it with the CsvStyle enum from ReportTable.h: None, Rfc4180 and Excel. Both CSV styles keep the UTF-8 conversion and the routing of notes to stderr, so every earlier m_bCsv test becomes m_csv != CsvStyle::None.

The BOM has to appear exactly once per run, before the first data byte. Data may be called many times, so I track it with m_bMarked rather than writing it per table. I leave notes on stderr unmarked. On the formatting side, the heading line must keep its points, and only number columns get the decimal comma. That needs IsNumberColumn with the new trailing text columns, because a note column may contain points that are not decimals. Tests should check that the BOM appears once when Data is called twice, that the RFC style has no BOM, that an Excel cell containing a semicolon is quoted, and that headings and text cells keep their points.